The first-frame tests in this file each repeat the same setup by hand. They make a TestScope, sign in, build a QQmlEngine, create the QML file from the resource path, cast it to an item, size the window, show it and wait for it to be exposed. Each Loader check is written out in full as a property("item") lookup. The copies make the tests long and easy to get slightly wrong. I want each test to state only what it checks: which view, which loaders start empty, and what appears after the first frame. The behaviour under test stays exactly the same.

Every test in FirstFramePartsTest builds its world the same way. It creates a TestScope and calls signIn. It makes a QQmlEngine and calls createQml with a "qrc:/Orvinta/" path and sometimes a property map. It casts the result to QQuickItem and looks up children with find. Some tests then resize the window, and most show it and wait on qWaitForWindowExposed. On top of that, the question "has this Loader built its content yet" is asked as property("item").value<QObject *>() again and again. The real assertions are short, but this setup hides them.

I plan two helpers in the anonymous namespace. The first, loaded, takes a loader and returns whatever it holds as a QObject. It has to be QObject and not QQuickItem, because the drawer loaders in AppShell hold drawers, and those are probably not items. That is also why the carousel and stats checks will read implicitHeight through property(...).toReal() instead of casting to QQuickItem. It keeps one access path for every loader. The second helper is a small struct that owns the TestScope, the engine and the created object. It signs in before creating the object, prefixes the resource path, and offers item(), child(name) and show(size). The default size is 1280 by 800, and show returns whether the window got exposed, so callers can QVERIFY it.

Member order matters in that struct. Members are destroyed in reverse order, so the unique_ptr to the object is declared last and goes first. The engine goes next, and the TestScope last. That matches the old function bodies, where the locals were declared in the order scope, engine, object. The object must not outlive its engine, and signIn on the scope has to run before createQml. Putting signIn in the constructor body, after the members exist, handles that.

Some tests do not follow the common path, and the helper must not force them into it. The drawer test opens a drawer before the first frame. It only resizes the window to 700 by 800 and never shows it, so it will reach the window through item() and not call show. The BottomBar test creates the bar hidden and toggles setVisible directly. It has no window step at all, so it also uses item(). The AppShell shell test needs show(QSize(700, 800)) to match its width of 700, so that narrow layout still holds.

A few things must stay exactly as they are. The QVERIFY on the object comes right after construction. Loaders must be empty before show. QTRY_VERIFY must wait for them to fill after exposure. The dashboard test records grid and activity y positions and the held loader heights after show and before the content arrives, and then compares them. That order matters: the held heights have to be sampled while the loaders are still empty, or the test would prove nothing about reserved space.

No test changes what it pins down. The promo, carousel and stats loaders must be empty until the first frame. The built carousel and stats must have implicit heights equal to the room held for them, and the content below must not move. Both drawers must appear after show, or at once when opened early. The bottom bar tabs must appear on first show and stay when it is hidden again. Whether the drawer's opened or visible property goes true is still checked on the QObject that loaded returns.